Draws whose coordinates lie far outside the window can cost far more than draws that only cross it. This is worst for slanted lines, which the renderer draws a pixel at a time. Every draw should cost no more than one crossing the window, and the pixels that show inside the window must not change.

Right now a line goes to SDL exactly as given, through VidSubmitLine, whatever its ends. A slanted line with an end a huge distance away makes the renderer step through every pixel along its full length, and almost all of those pixels fall outside the window. I want the video layer to cut lines down first. For a line that is neither upright nor level, I compute the exact points SDL itself would produce and keep only the ones inside the w by h window, so the visible pixels stay identical. Cutting the line at the window edge with plain geometry would not do that, because the rounding could move a pixel.

An upright or level line is cheaper. I can slide its ends along it by whole pixels to just outside the window. That lights the same pixels inside and keeps it a single line. When it lights no pixel inside, I report false so the caller can drop it.

These two functions go in a new clip file in the platform folder. The caller, PlatDrawLine, still has to use them and add the pieces it hands over to the PlatDrawPieces count, and PlatClipDraws has to be able to turn the cutting off. Tests should compare clipped against unclipped output pixel for pixel. They should cover ends far outside the window, ends lying exactly on an edge, lines entirely outside, and lines of a single point. They should also check that the piece count stays bounded by the window's size.